The crash report always ends with "Not in a level." and never lists the files that were loaded. That was true once, but the engine now loads game data files and can run maps, so the report leaves out what someone reading a crash most needs to know. The report should list every loaded file in load order, numbered from zero, and say which map is running. When a view is active and its position is known, it should also give that position and angle.

Today CrashTextCallback writes the command line and then prints a fixed "Not in a level." line. An older comment says neither data files nor levels can be loaded yet, and that no longer holds. The crash report code sits in a low layer, so it must not reach up into game state such as gamestate, level.MapName or viewactive directly. I'll add a small sources struct, declared in the platform crash text header, that holds pointers. The game state code fills it at static-init time with an installer object, the same way it already installs print hooks. The report then reads only what has been filled in. The file list is simpler: Wads is reachable from here, so I can loop over GetNumWads and print each GetWadFullName.

The level check has to hold up when things are half set up. A game state of 0 (level) or 7 (title level) counts as in a map. If that state or the map name pointer is missing, I print "Not in a level." as before. If the view pointer is missing or the view is inactive, I print "View not active." Nothing sets the view position or angle yet, so when those pointers are null I print nothing about the view, rather than printing zeros.

For the test, I'll load an IWAD plus one extra WAD, force a divide-by-zero before any map runs, and check the order of the report: command line, Wad 0 as the engine archive, then the base game and the extra file, then "Not in a level.", then the backtrace. It should also confirm that no "Wad 3" line appears.